The main window always opens at 852×582 and its pages place every view at a fixed position and size. Enlarging or maximizing the window only adds empty space: the project tree, photo thumbnails, effect list, image line and music list stay small. The window's size is also forgotten, so every new window opens small again. On today's screens this wastes most of the display. The window should keep 852×582 as its default and minimum size. Extra room should go to the views that hold content. The next window should open at the size the last one was closed at.

Today the pages position their children by hand. EffectPage builds each control row in a widget with a fixed rectangle from control_row(QRect, parent). It gives the EffectList setGeometry(220, 57, 380, 220), moves the ImageLine to (215, 280), and places the preview frame and PreviewWidget at fixed coordinates. The organize and music pages probably work the same way. Nothing reacts to a resize, so a larger window only adds margin. I could scale each rectangle in a resizeEvent, but that keeps the magic numbers and gets fiddly. Real layouts are cleaner. control_row becomes a bare QHBoxLayout with a leading stretch. The preview goes into a fixed-size boxed frame through a small framed_preview helper, so it keeps its shape while its surroundings stretch.

The views should not all stretch the same way. The tree keeps its width and grows only in height. The image line is one strip of pictures, so it grows only in width. The thumbnails, effect list and music list take the rest in both directions. With layouts, geometry is only settled once a page has been shown and events have run. Tests that read geometry before showing must now show each step first. The OrganizePhotoPage tree check changes this way, and the music list rectangle, now 158 tall to end where the tree ends, is checked after showing. The music preview test checks only size, because its position now depends on the layout. The window's size also has to be saved on close and read back when the next MainWindow is built. How the settings object stores it still needs a look.

The new test should check that the window opens at 852×582 and that this is also its minimum. It then resizes to 1600×1000 and compares each view across all three steps: the tree width is unchanged while its height grows, and the three grow-both views gain more than 600 wide and 300 tall. The image line gains width but keeps its height. Finally it closes the window, answering the prompt, and checks that a new MainWindow comes up at 1600×1000.